The main window's restore test fills the multiplexer fields by setting their text directly, not the way a user would type them. Fields now tell typed values apart from values read from the logger, so the test should enter its values by typing, keeping it faithful to real use.

Today restoreEndsTheWholeHandler puts "4" into MUX(0) and "0" into MUX(1) with setText, then answers Yes to the prompt and silences the logger from the first command. Alongside this, the field classes are learning whether a value was entered by the user or came from the logger. The settings test used to pair markEdited with setText for that reason. A bare setText probably no longer counts as an entry, so the restore path could see these fields as never given. Then the test would drift from what a user does, or fail for the wrong reason.

I could copy the markEdited-then-setText pattern here. But the other tests are moving to one shared typing helper, and I would rather every test enter values through that same route. So I include that support header and type both MUX values through it. The rest of the test stays as it is. The test should still prove that restore ends the whole handler for each button and wire row, with the multiplexer values entered as typed input.